The switch in lifePathTone puts each case label and its return statement on one line, with comments padded into a column. That is out of step with the brace-and-case layout the project's formatter produces, so the function gets reformatted every time the formatter runs and its diffs pick up noise. Put it in the standard layout. The colours it returns must not change.

lifePathTone maps a life-path number to a Tone of hue, saturation and lightness. It covers 1 through 9 and the master numbers 11, 22 and 33, and the default case gives a warm grey for "no person". Each case is written on a single line, and its trailing comment is padded with extra spaces so the comments line up. A formatter that breaks a case body onto its own line, and keeps a single space before trailing comments, will always rewrite this block. That is the churn. The values are fine; only the layout is at odds.

I will reformat the function by hand, or by running the formatter, so that every case label sits on its own line. Its return goes on the next line, indented one level, and each comment follows the return with a single space. I could instead wrap the switch in formatter-off markers to keep the aligned table. But that would leave this function as an exception to the style, and the markers would need explaining. Every number stays as it is, including the 0.70 and 0.50 written with a trailing zero, and so does every colour-name comment. Behaviour is the same, so there is nothing new to test. Any existing test of the mapping should pass unchanged, and a rerun of the formatter should leave the file untouched.